The golden-text tests cover banded reports and workbooks, but not the waybill form sides the program draws itself, such as the passenger car front and back. A change to how those pages come out goes unnoticed. Each drawn side should get its own stored text, checked like the reports.

In this header, drawnForm(form, reverse) says whether one side of one form is drawn by the program. It answers for a side the caller already knows, but nothing lists every drawn side or gives it a name. The golden test gets its subjects from bandedTargets and workbookTargets, so it cannot reach the form pages without hardcoding form numbers and names. I'll add a plain struct holding the form, the reverse flag and the name ("TfmRepR1" for the passenger car front, "TfmRepRr1" for its back), plus drawnSides() to return them all. That way each newly drawn side only needs one entry there, plus its key in the parameters table. I could derive the names from formName instead, but the two sides need distinct names, so I'll spell them out. The header now needs QList.

The test gains a Form kind. It reads waybill key 14, builds the page with waybillPage, prints it through pagesAsText with the fixed print date, and compares the result to the stored text under each side's name. Both names need key 14 in the parameters table.